Numeric character references at the edges of the allowed ranges are not checked: space right after the control range, the code points next to the surrogate block, and U+10FFFF. Those edges should decode exactly right and stay that way.

Today the unescapeHtml test covers the limits only from the rejected side. It shows that &#31;, &#xD800; and &#x110000; stay literal and that ordinary letters decode. Nothing pins &#32;, &#xD7FF; or &#x10FFFF;, and only the page-reading test pins &#xDFFF;. So an off-by-one in any of those comparisons could slip through. I still need to read the range checks to confirm whether each bound is inclusive or exclusive.

I am extending the existing expectation rather than adding separate tests, so every boundary sits beside the values it must differ from. The outcomes it fixes:
- &#32; becomes a space.
- &#xD7FF; becomes its three-byte UTF-8 form.
- Both surrogate ends stay literal.
- &#x10FFFF; becomes four bytes while &#x110000; stays literal.

The page-reading tests behave differently. There, invalid references become U+FFFD, so they also need &#x10FFFF; to check that it decodes to real bytes. While there, I am adding a meta content attribute whose quote never closes. The page should still be read with its title, but with no description.